On the software rasteriser, the aurora's fullscreen program is slow. Every drawn tile pays for every occluder, every window glow, the curtains and the stars, even where most of them cannot change that tile's pixels. The aim is for the aurora to cost each tile only what actually affects it, with identical output.

Today the renderer draws the aurora over the tiles from pass_tiles. These are tile quads from a single instance buffer, merged into runs along a row, and each is drawn by vs_tile. The program has no information about what a given tile needs, so on a software rasteriser each pixel runs the full loop over occluders and lit windows, plus the curtains and stars. Per-tile knowledge is already available on the CPU. An occluder whose edges are more than half a pixel from the tile contributes exactly 1, a glow is exactly 0 from 30 points below the rounded top corners, curtains end at 0.55 of the height, and stars sit only on cells that hold one. I plan to pass this per tile as a vec4u bitmask in a second instance buffer, which is cheaper than making one pipeline per combination of needs.

In the renderer header, I'll add an aurora_plan step that builds the tiles and uploads their needs. It gets a growable needs buffer with a capacity counter, and a CPU vector of AuroraNeeds that is reused across frames. The pipeline gains a TilesWithNeeds geometry that uses a vs_needs entry and two vertex buffers. Runs along a row should merge only when the needs are equal, otherwise one tile's needs would apply to its neighbour. Tests should check that merging, the 16-byte stride, and that a skipped term is exactly 1 or 0 at the tile's edge pixels.